On the LCD/start-up logo page, the Chinese interface translates captions by walking a range of control ids and reusing each id as its text key. The language label needs its own text, and the LCD labels and group that have no Chinese text should simply stay English. A Chinese caption should go only onto the control it belongs to, and should not be clipped when it is longer than the English one. The same should hold on the other program pages.

Today OnInitDialog calls TranslateCaption for every id from IDC_LCD_LABEL_FIRST to IDC_LCD_LABEL_LAST, then for IDC_LOGO_INVERSE, IDC_LCD_GROUP and IDC_LOGO_OPEN, always with WORD(nID) as the key. That ties the result to how the resource ids happen to be numbered. It also gives the language label its id as its key, when its Chinese text lives under TEXT_KEY_LCD_LANGUAGE. Most of the range, and the group, have no Chinese text at all. Nothing in the code records which controls are really meant to change.

I'll replace the loops with an explicit table of control/key pairs and pass it to a shared helper in PageTexts. That helper looks each control up by its id and widens a caption that no longer fits, up to the window's client area. The table holds the language label with TEXT_KEY_LCD_LANGUAGE, plus the logo file label, the Open button and the Inverse checkbox keyed by their own ids. A comment explains why the other LCD labels and the group are left out. Keeping a per-file table, rather than a range, means adding or renumbering an id can't quietly change which captions get translated. The other pages (hardware selection, COM settings, general, message texts, parameters) move to the same helper for consistency, and this file now includes PageTexts.h.

A test should check that in the Chinese interface the language label shows the TEXT_KEY_LCD_LANGUAGE text and the group and other LCD labels keep their English captions. It should check that the English interface leaves everything untouched. It should also check that a longer caption widens its control without going past the client area.